The blocking delimiter read keeps two identical copies of its delimiter search, one in each platform's ReadUntilPolling, along with the poll slice and chunk size. I want the search and those settings defined once so the two platforms cannot drift apart in how they find the delimiter or trim a full buffer.

Today each platform's ReadUntilPolling declares its own 20 ms slice and 512-byte chunk. Each one then repeats the same steps: view the streambuf as text, find the delimiter from searched, and return the position plus the delimiter length. Otherwise it moves searched to the point where only the last bytes could still begin a delimiter. When another chunk would exceed max_size, it consumes all but delimiter.size() - 1 bytes and resets searched to 0. I'll move that logic into a static ScanForDelimiter in the shared source. It returns an optional count and updates searched through a reference, so both loops become a single check. The slice and chunk constants become private static members in the header, and I add the optional include there.

I'm keeping the trim inside the scan rather than in each caller, because it is part of the same invariant about searched. Behaviour should stay unchanged. A test should still pin down three things: a delimiter split across two reads is found, the return value counts the delimiter itself, and a full buffer keeps only the tail that may begin a delimiter.